The main window's command handlers still carry meaningless widget-derived names such as SpeedButton11Click, and tests call them by those names. Now that menus, tool bar and buttons are being pulled out of the form into a separate command layer, the picture handlers should have names that say what they do, and the tests should follow them.

Today TForm2 builds its own menus, popup menus and tool bar, and it wires each QAction or QToolButton to a slot named after the widget: SpeedButton4Click adds a picture file, SpeedButton6Click pastes one, SpeedButton5Click deletes the selected one, and SpeedButton11Click inserts a picture into the text. PicturePane's addRequested, pasteRequested and deleteRequested signals connect to those same slots. I am moving command construction into a MainCommands object, created in the constructor and bound through bind_commands(). Once the widget members are gone from the form, names tied to buttons read as noise. So I am renaming the four slots to add_picture_file, paste_picture, delete_selected_picture and insert_picture_file. Their bodies stay as they are, and each keeps its existing read_only() or dialog guard.

The renames have to reach every caller. That means the PicturePane connections, whatever MainCommands binds, and the insert-picture tests. The tests call the slot directly, so I am changing the calls only, not what they check. Those checks still pin down that inserting replaces the selection with an object replacement character and turns the body into Rtf. They also check that an unreadable file reports an error, and that a cancelled dialog or an unreadable file leaves the text, Plain body kind and the "TXT" panel as they were.